When a rich edit box has keyboard focus, pressing Alt+F4 does not close the window, because the box swallows every keystroke. System keystrokes that the edit engine does not itself handle should reach the host window as usual, so that window-level shortcuts keep working.

Right now, after TxSendMessage, the keyboard path sets bHandled to true for everything except the menu key's release (VK_APPS, or Shift+F10). That exception exists so the window can turn the release into WM_CONTEXTMENU. Every other key, including WM_SYSKEYDOWN for Alt+F4, is marked handled and never reaches default processing. So the window never sees the system command.

I'll treat the system messages (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR, WM_SYSDEADCHAR) as unhandled whenever TxSendMessage returns something other than S_OK. That means the engine declined them. I considered letting all system keys through unconditionally, but the engine may act on some Alt combinations itself, and passing those on could fire them twice. Ordinary keys keep today's behaviour. A test should check that Alt+F4 with the box focused closes the window, that Shift+F10 still opens the context menu, and that plain typing is still consumed.